The window is moving from one web view to pages, each with its own web view made from a single shared engine. Permission handling still keeps its state out of sight on the web view and is set up from a web view plus a folder. It should belong to the page. When the page's top document changes or its web process ends, unanswered requests should be denied and their questions removed, so no prompt outlives its page.

Today the permission state is a private Permissions struct. It is stored on the web view through g_object_data under a string key and fetched again by a lookup helper. attach_permissions is given the web view and the profile folder. That works for a single web view, but a Page now owns the web view and should own what belongs to it. So I am moving Permissions and the pending request struct into the header, where Page can hold them directly, and dropping the web view pointer, since the page already has one. The destructor stays and still denies whatever is pending. I am renaming Pending to PendingPermission so the name reads clearly at namespace level. attach_permissions, settle and the rest will take the Page. The origin helper moves to a shared security_origin header, and desktop notifications probably need the same move to the page.

The page's own load and termination handling will call permissions_document_changed and permissions_document_gone, instead of the permission code hooking those events itself. I still need to check where Page does this. Tests should pin down three things. Pending requests are denied and their notices removed on a new top document, on web process end, and when the page is destroyed. The document origin is empty for about:blank and data: pages. A remembered answer still settles other waiting requests for the same thing.